A per-user installation, one that is not done for everyone, still writes its uninstall entry under HKEY_LOCAL_MACHINE. A normal user may have no rights there, and the entry does not belong there anyway. Such installs should record the entry in the current user's hive. The uninstaller must find and remove it from that hive.

Right now the uninstall record always names HKEY_LOCAL_MACHINE. The texts header has kUninstallKeyRecord, which hard-codes that hive plus the Uninstall path. Uninstaller::load keeps only registry entries that start with that prefix, and run opens, reports and removes every key under RegistryHive::LocalMachine. A per-user installation therefore records its entry in the wrong hive, and its uninstaller would silently skip an entry recorded under HKEY_CURRENT_USER. I could add a second constant for the user hive. Instead I'll pair each recorded key with its hive. The prefix then comes from the hive's record name, so the whole-path constant can go.

Load tries both hives' prefixes. The ownership check stays the same: one level below the uninstall key and UninstallString naming this folder. Messages and failures print the recorded hive. RemoveKeyAndEmptyParents needs a hive argument, and the installer's record writer must choose the hive from the per-user setting. I still need to check that writer.

Tests should pin down:
- a per-user install, run twice into the same folder, records exactly one HKEY_CURRENT_USER entry;
- the key exists there and not under LocalMachine;
- uninstalling reports removing it and leaves nothing behind;
- the silent-setup output prints the hive that matches the install mode.